When kitty is the preferred terminal and a kitty is already running, opening a session starts a whole new kitty instance. Users expect the session to open as a tab in the kitty they already have, brought to the front. A separate kitty should start only when no running kitty can take the tab.

Right now `LinuxSessionOpener::start` always looks up the launcher's program with `executables_` and spawns it, so every kitty session gets a kitty of its own. The way to reach a running kitty is its remote control over the socket it listens on. That logic belongs with the other kitty code in the hosts layer, which already holds the runner, environment and bus, and not in the opener. So the opener takes an optional callback, `TabOpener`, that gets the directory and command and returns whether the tab opened. The opener tries it first when the launcher's program is "kitty", and falls back to its normal spawn path when the callback is empty or returns false. Defaulting the callback to empty means an opener built without one still starts a kitty of its own for every kitty session.

The wiring has to change too. The app builds `LinuxHostServices` once, as a member declared before `opener_`, and passes a lambda that calls `openKittyTab` with the process table. Tests should cover both cases: a kitty that listens gets a `kitty @ --to` launch, and with no listener or a refusal, a kitty of its own starts. Directories with odd characters must still reach the tab unchanged. The real-kitty test should confirm the new tab is a second window of the running kitty, focused and in front.